The official monthly report and the P&L report each lay out their five-column cell matrix with the same hand-copied sequence: column count, init, left margin, widths, and default row height. Only the margin and widths differ. This should be shared so the two layouts cannot silently drift apart.

Today BuildOfficialMonthlyReport and BuildPlReport each call SetColumnNum(5), Init, SetLeftMargin, a loop of SetColumnWidth over a local widths array, and SetDefaultRowHeight(20). The monthly report uses margin 108 and widths 27, 190, 120, 120, 120. The P&L report uses margin 81 and widths 27, 173, 144, 144, 144. Any later change to the common part, such as the row height, would have to be made in both places.

Both reports already depend on Mdl_ReportItemTree, so I'll put a helper there that takes the matrix, the margin and a reference to a five-element int32_t array. The fixed array size makes the compiler reject a braced list with more than five entries. A shorter list still compiles, though, and the missing widths are filled with zero, so each call site still needs a check that it passes all five values. The header only needs a forward declaration of Cls_CellMatrix plus <cstdint>. The source file includes the full class header. The order of calls has to stay the same, with Init after SetColumnNum and before the margin and widths. A test should confirm that both reports end up with the same margin, column widths and 20-point default row height as before.